When the command-line fiscal printer tool misbehaves talking to a printer, there is no way to record the exchange. Users want an option that appends a protocol trace of the calls, the bytes on the line and the replies to a file. That trace can then be used to diagnose problems.

Today Main parses the calls, script, JSON, port, speed, find and list options with CLI11 and goes straight to work. Nothing records what crosses the serial line. The project already has a protocol trace facility behind "trace/protocol_trace.h". I can reuse it rather than adding ad hoc logging in the session code. I add a string option naming the file. Once CLI11_PARSE succeeds, and only if the string is non-empty, I start tracing with molvex::TraceStart(trace, 0, TraceOrigin::Explicit). I start it before the list/find branches so that port probing is captured as well.

The meaning of the 0 argument and of Explicit as the origin needs a check against the trace header. Probably the 0 means no size cap or a default, and Explicit marks that the user asked for it. I also need to confirm that the trace is flushed and closed on exit. A test should check that a run given a trace path appends calls and replies to that file. It should also check that a run without the option creates no file.